The prompt indicator's world-to-screen placement is computed inline inside UpdateIndicator. It can't be tested unless a full HUD is running with a camera and a target. The arithmetic should be reachable on its own, with the same results as today, so unit tests can check where the prompt lands for known targets.

Today UpdateIndicator maps the target into screen points itself. The x offset is the target's distance from the view's left edge (camera.position.x minus half of viewWidth), divided by viewWidth and scaled by area.width. The y value puts the target half a unit higher, measures from the view's bottom edge, flips it, and scales by area.height. The result then gets truncated, with 15 points taken off x before the offsets are set. Because all of this sits in a member that needs a live player and camera, nothing pins the flip, the half-unit lift or the 15-point centring.

I'll pull it into a static function next to FeedShare and HealthWidth-style rules. It takes plain Lumvek::Vector2 values for target, camera position, view size and screen size, so the header needs the math include. UpdateIndicator calls it with camera.viewSize and {area.width, area.height}, and it probably needs a look that viewSize matches the viewWidth/viewHeight it used before. The arithmetic stays the same, including truncation toward zero, so negative places like -15 keep today's behaviour. The tests should use a 16 x 8 view over 1600 x 800 points and cover three targets: the centre, the top-left edge, and the bottom-right edge.